Creating a collation table for a locale currently opens the ICU collator and starts learning joins right away. This happens even when no comparison is ever made, such as at a start with no list to sort. That wasted startup work should be deferred until the first comparison actually needs it.

Today the Tables constructor calls openCollator(name) and joinsFor(name) at once. It keeps the collator pointer and a shared_future of the joins, and getReady() later only waits on that future and opens the collation elements. So building Tables always costs an ICU collator open plus whatever joinsFor kicks off, whether or not anything is ever compared. I want the constructor to do nothing but remember the name. getReady() will then fetch the joins and open the collator itself, so the collator starts as nullptr and the stored future goes away.

One thing I lose is any overlap between learning joins in the background and later work. The first comparison now pays that cost in full, and I accept that trade. The existing "if (collator)" check in getReady() still covers a failed open. The destructor's handling of elements is untouched, but it still needs a look to confirm it copes with a collator that was never opened. I also need to check that getReady() only runs once. A test should show that constructing Tables without comparing never touches ICU, and that the first comparison still orders strings correctly.